The serial-port setup flow shows all of its user-facing text in hard-coded Chinese. That covers the "choose a port" prompt, the port-in-use warning, the saved confirmation, the status line after an open attempt, the dialout hint and the settings-file error. Several of these messages are glued together from fragments, so a translator cannot reorder or reword them. We want every one of these strings to be picked up for translation and shown in the user's language. Each message should read as one whole sentence with its placeholders (port, device, settings, reason, file) in place, as the rest of the application's messages now do.

Today the port code keeps its fixed texts as plain `const char*` constants: kChoosePort, kPortInUse, kSaved and kSystemInfo. It passes them straight to `window.message`. The dynamic messages are worse. `openPort` builds the status line by concatenating `entry`, " (", `device`, ") ", the port settings and " 已打开". On failure it starts from "… 无法打开: " and appends a reason that depends on `lastErrorKind()`. `cmdCom_Click` builds the settings-file error from "无法保存串口设置文件 ", the path, "：" and the system's error. None of this can be extracted or translated, and the word order is fixed by the C++.

The other modules are moving the same way. The programming, sensors and measure handlers now mark their constants with `TC24_TR("tc24", …)` from protocol/translatable.h and show them through `window.translated(...)`. When a message carries values, they pass a format with %1, %2 placeholders and the values as a list, for example kListEnds and kWritten. I'll follow that pattern here rather than inventing anything of my own. Translating the fragments one by one would also work mechanically, but it keeps the sentence split across pieces, which is exactly what blocks a translator.

So the status line becomes two whole formats: "%1 (%2) %3 已打开" for success and "%1 (%2) 无法打开: %3" for failure. %1 is the COM entry and %2 the device. %3 is either the line settings or the explanation of why the port did not open. I'll add a comment above them saying so, because translators only see the format. The explanation is assembled first into a local `why`. For Busy it is the translated `texts::kPortBusy` followed by " — " and the raw reason. For Permission it is its own format, "%1 — 请把当前用户加入 dialout 组后重新登录", with the reason as %1. Otherwise it is the reason itself. The raw `lastError()` text stays untranslated; it comes from the system.

The " — " joining kPortBusy and the reason is still literal concatenation. It is only punctuation between two independently meaningful parts, so I'll leave it. The settings-file error becomes "无法保存串口设置文件 %1：%2", with the path and `*writeError` as arguments. The message boxes that take a title also translate it: kSystemInfo and the shared `messages::kSystemPrompt`, and the shared `messages::kPortClosed` is translated too. I assume those shared constants are already marked for extraction, since the other modules translate them the same way, but that needs a check. This file should also include protocol/translatable.h, as the others do, unless it already gets the macro indirectly.

Behaviour when no translation is loaded must not change. `translated` presumably falls back to the source text with placeholders substituted, so every message should render exactly as the old concatenation did. The cases to compare are the opened line, each of the three failure kinds, and the settings-not-saved box. One edge case worries me: a reason or path that itself contains "%1" or "%2" must not be substituted again. I need to confirm the substitution makes a single pass.

Tests should pin each of these strings under the identity translation: the opened status, the busy, permission and generic failure statuses, and the settings error with its path and reason. They should also check that a fake translation reordering the placeholders is honoured. The catalogue extraction should list the new source strings along with their translator comments.